When a disc uses a custom header font, the launcher menu still measures the header title in the default header font while the window is being built on the main thread. It does this only to learn the height that the custom font's height is set against. At start-up, that measurement is one of the expensive font queries. The start-up warm-up thread could do it ahead of time, and today it cannot hand the result over. The header title's measurement should be able to come from the start-up's early work. The window must still lay itself out exactly as it does when it measures everything itself.

SetupHeader currently sets the default header font on headerTitle_ and calls adjustSize(). It then, for a custom font, records the label's height as oldHeight, switches to the custom font, resizes again and works out the difference. For a custom font, the default-font step exists only to produce oldHeight. The only measurement the window can take from outside is the single fontHeight_ callback for font heights. FrameAllowance uses it and falls back to QFontMetrics. A callback for a font height cannot answer "how tall would this label be with this text in this font".

I will swap the std::function for a text measurer object held by pointer. By default it points at an owned instance that measures on the spot. SetTextMeasurer lets the program hand over the start-up's measurer, which has some answers already prepared. FrameAllowance then asks measurer_->FontHeight(QApplication::font()). SetupHeader takes oldHeight from measurer_->LabelHeight(defaultFont, headerTitle_->text()), and it only sets the default font on the label when no custom font is used. Passing null restores the own measurer.

So the start-up knows what to measure, I add LabelMeasuresAhead. It returns the default header font with the header title, but only when the header is shown, a custom font is used and the title is non-empty. Otherwise nothing needs measuring ahead. The central risk is that LabelHeight must equal what a plain-text QLabel reports after adjustSize(), or the layout shifts. A test should check this across families, including one that is not installed, across sizes, with bold, and with an empty string. Another test should show that a window given the prepared measurements produces the same title geometry, header height and button panel geometry as one that measures by itself. The warm-up thread and PrepareMenu also need to accept the list of measures.